The application controller sources have drifted from the project's formatting style. Include lists are in no particular order: project headers from different areas are mixed together, and Qt headers are appended at the end of their block. Several statements also run well past the line length the rest of the code keeps to. The printing controller, the draw-history and generator controllers and the main window should be brought back in line with the house style, with sorted include groups and long statements wrapped, and with no change in behaviour. This keeps reviews readable and stops later edits from picking up unrelated formatting noise.

Today the printing controller opens with its own header, then a long block of project includes in an arbitrary order. The "app/" headers are out of alphabetical order among themselves. "evaluation/", "generator/", "online/", "i18n/", "platform/" and "printing/" entries sit in the middle of the "draws/" run. Two stragglers, the number picker dialog and the sound header, are tacked on after the "tips/" entries. The Qt block has the same problem: QScopeGuard and QSpinBox come after QToolButton. The draw-history and generator controllers carry the same shared include list in the same disorder, so the fix belongs in all of them. Nothing is wrong functionally. The code simply does not match what the formatter would produce.

My approach is to let the formatter's ordering rules decide rather than hand-pick a grouping. Each file keeps its own header first, followed by a blank line, as the unchanged first lines already do. Project headers are then sorted alphabetically within their block, and the Qt block and the standard-library block are each sorted separately. I do not want to merge these blocks or reorganise the list by module: that would be a larger judgement call and would drift from whatever the formatter enforces next time. I am also not pruning includes the printing controller may not need in this same step. The list is visibly shared across controllers, and trimming it deserves its own careful look. The printing controller's own header appears again inside the sorted block after its first-line include. That duplicate is harmless but untidy, and it probably deserves a separate look rather than a silent drop here.

The other half is line length. In printSlip, the three-way null check on the print settings, slip positioning and slip preview dialogs gets broken after an "||". In handOverToPortal, several statements are wrapped at argument boundaries: the base address computation, the proxy setup, the HTTP get of the gateway request path, the handOver call, writeHandOverFile and the status panel text. The main window constructor's initializer list and a few connectGuarded calls are wrapped the same way. One nested ternary choosing a StatisticKind only needs its final alternative realigned. These are pure whitespace changes. Operands, evaluation order and short-circuiting stay exactly as they are.

The one real risk in reordering includes is a hidden dependency: a header that compiles only because something else was included before it. Moving the platform and printing headers later, or the number picker and sound headers earlier, could expose such a header. If that happens, the fix belongs in the offending header, by making it include what it uses. Reintroducing a special order in the controllers would be wrong. The Qt headers are self-contained, so shuffling them should not matter.

Besides the three controllers and the main window, other files that share this include list probably need the same treatment. I should check whether the tip-sheet controller is one of them. Touching only some of them would leave the style half-applied.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, since no behaviour moves. The most useful thing to pin down is that running the formatter over these files afterwards produces no further edits. A formatting check in the build or CI would catch future drift, so the same cleanup does not need repeating.